Picture loading has two problems today. First, a small progressive JPEG can repeat refinement scans over a large frame and keep the decoder busy for seconds, because only the scan count is capped and not the work each scan does. Callers also cannot say how large a picture they will accept. Second, the magenta mask colour is advertised as coming with the chosen drawing driver, yet each load has to opt in on its own. Callers should be able to cap pixels per load. Decoding work should stay bounded in proportion to that cap. A start-up setting should make the mask apply to every later load unless a load opts out.

Today `PictureOptions` has only `maskMagenta`, which defaults to false. `IsAcceptedPictureSize` checks just that each side lies between 1 and `kMaxPictureSide`. The JPEG decoder's progress hook rejects a file once `input_scan_number` passes `kMaxScans`, which is 500. That limit does not cover the real cost. Every progressive scan walks all the 8×8 blocks of its components, so the work is scans times blocks. A few kilobytes of repeated refinement scans over a 4096-square frame stay well under 500 scans and still take seconds.

I want the budget expressed in blocks. I'll add `maxPixels` to the options, defaulting to `kMaxPicturePixels`, and make the size check compare width times height against it. Both sides are already capped at 4096, so that product cannot overflow a uint64. The JPEG progress struct becomes a budget seeded with `maxPixels / 64 * 30`: thirty passes over one component of the largest accepted picture. A real file needs about ten. In the hook I charge each scan's blocks only once, keyed on the scan number, because the hook runs many times per scan. Since the budget tracks the caller's cap, a caller that accepts less also gets less decoding time. `IsAcceptedPictureSize` gains an options parameter, and the PNG decoder has to pass its options through too.

For the mask I'll keep a module-level flag with a setter and getter, and the `maskMagenta` default reads it when the options are built. A caller who passes an explicit false still opts out. The draw header comment should then say that start-up sets the flag, not that the driver does. Tests should cover four things. With the flag on, both `DecodePicture` and `LoadPictureFile` mask, and an explicit false does not. A cap of exactly width times height passes and one pixel fewer fails, for PNG and JPEG alike. A 256-square progressive file with 40 extra scans fails under a 65536-pixel cap but decodes under the default.